An invoice or bill in a foreign currency gets its linked money sorted wrongly once that currency's rate has moved since the money was booked. A refund of an overpayment can be billed as money paid out. Money actually paid out beyond a full payment can be read as a refund and never billed. Each linked line should be judged as a payment, a refund or a payout by what it was worth in dollars on the day it was booked. The charges and payments totals should still read at today's rate. Customers' balances depend on this.

Today the receivable totals take each linked line, convert it into the invoice's unit at the current rate, and then compare it against the invoice's entry. That comparison decides whether money going back the other way returns an overpayment (so it reduces payments) or is money paid out beyond what was owed (so it is charged on). The comparison runs at today's rate, so the answer shifts with the rate. The existing test for comparing linked money in the invoice's unit even builds the charge entry with a booked dollar value of 0. That only works because the booked value plays no part in the decision today.

The two shapes I want to pin down show the problem from both sides. Take 150,000 yen booked at 150, which is 1,000.00 dollars, paid 1,100.00 and refunded 100.00. At 140 the payment reads 154,000 yen and the refund 14,000 yen. Net that is 140,000, below the entry, so read at today's rate the refund looks like money paid out and gets charged further. Now take 1,000.00 euros booked at 0.90, paid exactly in dollars, and then 50.00 paid out. At 0.95 the payment reads 105,555 euro cents, above the entry, so the payout looks like returned overpayment and is never billed. In both cases the books were exact on the day in dollars. The fix is to do the comparison in the booked dollar values and only then express the amounts in the invoice's unit through the converter for the totals. I don't want to convert everything at booked rates. Users expect the totals at today's rate; only the classification has to be fixed at booking.

The new test builds each case with the unit at today's rate and the own entry carrying its booked dollar amount. The bank lines are in dollars at par. It then checks both totals: charges of 150,000 and payments of 140,000 for the yen case, and charges of 104,750 and payments of 105,555 for the euros. The 4,750 is the 50.00 dollars paid out, billed at today's 0.95.

Because the booked dollar value now matters, the older test must give its own entry a real one. I compute it with convert from the row's unit into usd, so its expected sums keep holding. I should also check that every other place building charge entries with a zero booked amount gets a real one. Otherwise they would probably be judged as worth nothing when booked.